Defragmenting an archive reports its progress through the archive's own progress and batch bookkeeping. It opens the dialog, sets the total, resets the shared batch state and counts finished entries in the batch's added-entries counter. That counter belongs to the add-files batch, not to defragmenting. Progress reporting and cancellation are moving into one progress component that export already uses. Defragment should report progress, counts and cancel through that same path. This keeps the archive's own bookkeeping out of progress and lets every operation behave the same.

Right now Defragment calls the archive's own ProgressOpen, ProgressTotal, ProgressText, PollCancel and ProgressClose. To get a "done out of planned" count into the dialog, it resets batch_ to a fresh Batch, stores the entry count in plannedEntries and bumps entriesAdded after each moved block. That only works because the progress text happened to read its numbers from batch_. With batch_ becoming a separate batch object and progress handled by progress_, that coupling no longer exists. Defragment is not an add batch, so it should not touch batch state at all.

I'll do what ExportSelection now does. Open progress_ with kProgressDefragment and two extra arguments of zero, set the total to count, and keep a local ProgressCounts whose planned field is count and whose done field starts at zero. Each call to Text gets that local counts. That covers the per-entry "Defragmenting Archive" line and the two "Resizing archive, please wait." lines. After each block moves I increment counts.done, and the cancel check goes through progress_.PollCancel(). Close stays where it is, after the reload and before the CatalogueChange is reset. A local counts struct is simpler than a shared mutable field, and it cannot leak a stale count into whatever operation runs next.

The edge cases are unchanged. If a read fails or a cancel breaks out early, control still reaches Close, and the cancelled flag still skips the resize step. A zero-entry archive opens and closes with a total of zero. A test should defragment an archive with a few entries and check that the reported done count climbs to the entry count. A cancel partway through should stop the pass, leave the length unchanged, and still close the dialog. Afterwards, an add batch should start with clean counters.